Pop-up windows built on the common pop-up base, whether floating or attached as a panel inside another window, cast no shadow. Only attached windows that ask for one get it, through their own code. Pop-ups, callouts and panels should all cast the same soft drop shadow onto whatever lies beneath them, so they stand apart from the content. Callers need a way to turn it off, with setHasShadow on the pop-up.

Today PopBaseWindow makes itself frameless and translucent and forces the light appearance, but nothing gives it a shadow. The only shadow code lives in AttachedWindowOn's constructor, which builds a QGraphicsDropShadowEffect inline (blur 14, offset 0,3, black at alpha 70) when v.shadow is set. I'll move that effect into uikit helpers, setHasShadow and hasShadow, next to fillRounded. The attached window calls the helper with v.shadow, and PopBaseWindow turns the shadow on in its constructor and exposes member wrappers. Copying the effect setup a second time would let the two shadows drift apart.

A graphics effect is one slot per widget, so hasShadow checks for a drop-shadow effect specifically. Turning it off clears the effect. Repeating the current state does nothing, so calling it twice doesn't rebuild the effect. Whether attached windows that now pass false, and so strip the base's default effect, behave as before still needs a look. The test should put an overlay pop-up in a white ground, check that it starts with a shadow, and check that a pixel just below its lower edge darkens only while the shadow is on, while a pixel far away stays white.